Converting a whole project's code page, converting it to UTF-8, and gathering its files into one folder all run in one go on the UI thread. On a large project the editor freezes until they finish. There is no progress display and no way to stop partway. A second operation can also be started while one is still in flight. These jobs should run in the background and report progress, so that a person can interrupt them without leaving a half-written file behind. While one such job is running, starting another should do nothing.

Right now convertProjectWithCheck calls checkProject synchronously and builds warnings from the result. If there are any, it asks the user to Konwertuj, Pokaż sprawdzenie or Anuluj. It then calls convertProject inline and returns a bool. The UTF-8 button calls convertProjectToUtf8 directly. The gather command calls projectops::gatherCommand, which picks a folder and copies every entry before returning. None of these yields to the event loop, and none can be interrupted.

My plan is to express each operation as a list of phases run by a sitework::SiteJob. The job gets a title, the phases, the prompter and an end callback. It is parented to Services and started against the shell widget when there is a shell. For conversion, the check becomes a phase, and the question to the user becomes a Confirm callback that receives the checks. The callback keeps today's behaviour: it shows the check window on No and returns true only for Yes. One difference: the old code asked only when warnings were non-empty. The callback will now be handed the checks, and whether it is skipped when there are no warnings depends on how conversionPhases calls it. That needs a look. The functions will return the job pointer instead of a bool so callers and tests can follow it. Each entry point returns nullptr when SiteJob::running() is above zero, so that two jobs never touch the same files at once.

Gather keeps the folder prompt up front on the UI thread. If the folder is empty or there are no entries, it shows kGatherDone right away and starts no job, which matches the old message. The copy loop elsewhere splits out gatherOne. copyFile checks a stop flag between blocks and cancels the write, so a stopped copy leaves no file or temporary file. gatherCommand keeps a synchronous path through runNow. The UTF-8 button and the project.gather command need to call the new functions.

Tests should cover several things. A second call while a job runs returns nullptr. Cancelling gather midway leaves no partial target file. Answering Anuluj or Pokaż sprawdzenie converts nothing, and Pokaż opens the check window. An empty folder choice shows kGatherDone without starting a job.